The simulated console's window forgets where the user put it. The launcher remembers its own position between runs under its "Main" settings, but the console window opens in a default spot on every start. I want the console window's last position saved when the program exits and used again on the next start. A console window that was never shown this session must not overwrite a position that is already stored.

Right now LoadSettings checks that "WindowX" and "WindowY" both exist in kSectionMain and, if they do, builds a Position from them. SaveSettings takes only the launcher's own position and writes it back to Main, along with the directory and the link settings. The console window has no section of its own yet, and nothing reads or writes a position for it. I'll pull the "both keys present, otherwise nullopt" read into a file-local helper that takes a section name. LoadSettings and a new const StoredConsolePosition can then share it, so the launcher and console reads can't drift apart. I'd rather do that than copy the condition a second time. A separate method is better than widening LoadSettings's return type, because the dialog only needs the console's stored place when it builds the console window.

For saving, SaveSettings gets an optional console Position that defaults to nullopt, so existing callers keep compiling. When it is absent, nothing is written to Console, which keeps an earlier stored place when the window never appeared, for instance when the target isn't simulated. The dialog passes a value only once it has placed the console. Tests should check three things. A stored Console position comes back from StoredConsolePosition. A missing key gives nullopt. Saving with no console position leaves the existing Console keys untouched.